The slide view keeps a chart slide's table and file handling in its own code. It loads the ".g" table, saves it, and steps the dimming layer through several separate host calls. The music calls in the host interface also use different names from the main form's own audio-box methods. I want the main form to own chart display and saving through single whole-slide operations, and I want one set of music call names, so the quiz run can share the same host.

Today, when the slide view shows a chart slide, it places the box and shows it, calls UndimChart, shows the chart tool in management mode, clears FState.SlideGraph, and loads the ".g" attachment under RunStorageAction. It then calls ShowSlideGraph and finally CoverChartIfDimmed. Saving writes FState.SlideGraph to path + ".g" directly. The interface therefore leaks how the chart is laid under the dimming layer, and the table has to live in the view's state. I plan to replace all of this with ShowSlideChart(slide), which does the whole display from the slide, and SaveSlideChart(slide), which writes SlideGraph to the slide's FileName + ".g" and throws TStorageError. That also fits a quiz host that shows slides through the same path.

The main form already has MusicStop and LoadMP3. I will rename StopMusic and LoadSlideMusic to those names so that the main form's methods become the overrides, and I will drop the forwarding names. Every call site in the slide view has to switch. The save path still keeps its backup of ".g" before SaveSlideChart. Tests should check three things: a chart slide with an unreadable table still shows what was read, a chart opened under an open menu stays dimmed, and saving writes the table next to the slide.